Opening or appending a tape file decodes every record into a separate list of lines first, and only then copies that list onto the tape. For a full tape this holds the file's lines twice and copies them twice. The file reader also has to infer "damaged" and "too long" from a single "did it fit" answer combined with its own "whole" flag. I want the tape filled straight from the file's records, stopping at the first bad one. I want the engine to say plainly whether reading stopped on a damaged line or on a full tape, so the messages the user sees stay the same.

Today `TapeFiles::DecodeRecords` walks the bytes, pushes each good record into a `std::vector<TapeLine>` and sets `whole` only if none was bad. `ReplaceTape` and `AppendLines` then take that vector plus a `file_ends` flag and return one bool. The reader works out `corrupted = fit && !whole` and `too_long = !fit`. That is an extra full copy of a tape's worth of lines. It also splits one decision across two files, with `file_ends` existing only so the engine knows whether the vector's last line really is the file's last.

I'll have the engine pull lines through a small source interface that gives a count and reads a line by index, returning false when the line is damaged. `PutFileLines` then reads each line as it goes and stops on the first damaged one. It returns a pair of flags, damaged and too long, instead of a bool. I won't have the engine take raw bytes, because it should not know the record format. Decoding stays with the file code as a thin adapter over the bytes. An in-memory source of good lines serves the benchmark and probably tests. Because `count` is now the file's real record count, `file_ends` goes away: `i + 1 == count` is exact. Since the count is known up front, I can also reserve the tape once, for `start + min(count, room) + 1`.

The edge cases should keep their old results. A bad record at index `room` is read before the room check, so it still reports damaged. A bad record beyond `room` is never read, so the result is only too long, as before. A full tape whose own last line is open still fits. Tests should pin down these three cases, plus a damaged first line.